Our test support has no way to run the production archive walk (WalkArchive) on an archive held in memory and get its outcome in the same result type as the word-for-word reference walker. Without that, tests cannot directly compare the two walks on the same bytes to catch where they disagree.

Today this testing header offers two file-based helpers. ReadReportArchive reads an archive from a path into a RowSink and a WarningList. ParseReportFile reads a loose report through a reusable FileBytes buffer. Neither helper hands back anything a test can set beside the literal walker's result. A test that wants to check WalkArchive against the reference must either go through files or translate results by hand in every test. I want one declaration in tollwick::testing that takes the archive bytes as a std::string and returns a literal::ArchiveResult. Each test can then run both walks on the same bytes and compare their results directly.

Calling a function that returns the reference type by value needs its full definition, so this header has to include support/literal_archive.h. The definition still has to be written in the matching source file. That means checking how WalkArchive is actually fed and what it reports. Every outcome it produces, including warnings and failures on truncated or malformed archives, probably needs a faithful counterpart in ArchiveResult. Otherwise the comparison would hide differences. A test should pin down that well-formed, empty and damaged archives give equal results from both walks.